When an import fails because a settings file cannot be written, the run's log only says "Could not write" followed by the path. Nothing tells whether the disk was full, access was denied, the file was locked, or the package entry itself was bad. The log line should also carry the platform's reason for the failure, so support can diagnose failed imports without guessing.

Today both UpdateSettingsFile and ExtractInto call FailAt with only a message and a path when reader.ExtractEntry returns false. FailAt logs those two and throws. The useful detail is lost because ExtractEntry reports only a bool. Its cleanup then runs output.Abort and DeleteFileW, which can overwrite the thread's last error. The writes go through Succeeds, which swallows a CFileException along with its osError. So I make ExtractEntry leave a meaningful last error. Succeeds restores a CFileException's osError as the last error. ExtractEntry saves the error before Abort and DeleteFileW and restores it after them. Its own refusals (no next entry, unreadable names, an unsafe entry path) set ERROR_INVALID_DATA, so they never pass on a stale code.

FailAt gets a DWORD with a default of ERROR_SUCCESS. The "Could not replace" callers keep working unchanged and log no suffix. When an error is given, the line gains ": " and a one-line system message. A new text::SystemMessage formats it, folds CR/LF to spaces, trims, and falls back to "error N". The caller must call GetLastError immediately after ExtractEntry, before anything else can reset it. Tests should cover: a write failure logging the real reason, an unsafe entry path logging the invalid-data text, and an unknown code giving "error N".